When someone types or pastes a character that the 8-bit (Windows-1252) text of the files cannot hold, such as a Greek capital omega, the editor should not silently change the text. It should leave the text and the tab's modified state untouched and log the same "Cannot use … nothing was changed" message the window already uses for other refused text. Users need to know why nothing happened.

The editor keeps Windows-1252 bytes, and a single typed key already maps to its byte. Key events that carry several characters, Ctrl+Alt combinations, input-method commits, pastes and drops can still bring in Unicode text that has no byte. I want all of these to go through the text boundary. If any character in the text has no byte, the whole text is refused, and the characters that have no byte are passed on through a new refused event in UTF-8. I could drop only the bad characters, but then a paste like "x" followed by omega would end up as half an edit. Refusing the whole text keeps the buffer exactly as it was.

The window side only needs to hook the refused event to the existing fileText logging, so the message matches other refusals. The window test opens defs.qc and sends one omega keystroke. Then it pastes "x" plus omega with Ctrl+V. It checks that the refusal line is logged exactly once after each attempt, that the text is byte-for-byte unchanged, and that the tab title stays "&Edit defs.qc", so the tab is not marked modified. The editor-level tests should cover every input path, each with a case that has a byte for every character and a case that does not.